Data files are read and written with plain file streams, and that causes three problems. A read takes whatever the path points to with no size limit, so an oversized or non-regular file can be swallowed whole into memory. A write truncates the target first, so a failed write leaves a damaged file. The message for a bad magic header ("no magic" / "magic is not") also means little to a game author. I want bounded, consistent reading and writing that matches the picture and sound loaders, and a plainer message when a file does not start with its expected header.

Today ReadWholeFile opens an ifstream and drains it through istreambuf_iterator into a vector. It checks only that the open succeeded and that the stream is not bad afterward. Nothing bounds the size and nothing checks that the path is a regular file. WriteWholeFile opens an ofstream with trunc and writes in place, so the old contents are gone before the write is known to succeed. The picture and sound readers have the same stream code, and the sound one repeats its own size check against kMaxSoundFileBytes.

I move all of them onto the shared helpers in data/FileAccess.h: ReadRegularFile with a per-kind limit, and WriteFileReplacing. Here the limit is kMaxDataFileBytes. Those helpers raise EKelFileError. ReadWholeFile and WriteWholeFile catch it and rethrow EKelDataError with e.what(), so callers that already catch EKelDataError keep working. I take what() rather than Problem() because this module's messages have always begun with the path, and I assume what() includes it. The sound reader uses Problem() because its callers add the path themselves. I'd rather wrap the helper than keep a separate size check here, which would just copy the sound code's seek-and-tell logic a second time.

ReadMagic has two failure paths: the BER string cannot be read at all, or it reads but differs from the magic. Both now give the same sentence, that the file does not start with the expected magic, still prefixed by kStreamReadError and still reported at offset 0 through FailAt. Tests should cover these cases: a missing file, a directory path, and a file over the limit each give EKelDataError; a failed write leaves the old file intact; and both magic failures produce the new wording at offset 0.